The login dialog's Tab order is forced in code after the busy animation is created, so it overrides the order set in the form layout. Keyboard navigation should follow the layout's order, and the busy picture should never take focus.

Right now the constructor creates RxGIFAnimator1, hides it and gives it Qt::NoFocus. It then calls setTabOrder four times, in the order Button1, Button2, benihatirla, adi, sifre. The comment claims this restores the layout's tab order after the busy picture joined the chain. That reasoning doesn't hold. A widget with NoFocus is skipped when Tab moves focus, so the animator never affects navigation. The explicit calls only pin an order that starts at the buttons instead of the input fields. It may also drift from whatever order the form file declares.

I'll drop the setTabOrder calls and keep NoFocus, with a short comment saying the animator stays out of the tab order. The layout's own tab order then applies unchanged. I'll check the form file to see what order it actually declares, probably with the fields before the buttons. A test should start with focus on the first widget and press Tab repeatedly. It should confirm focus walks the form's order and never lands on RxGIFAnimator1, even while the animation is visible.